When the host serving the mini-package list or the patch list cannot be reached, or presents a certificate that is not trusted, the user is not told which host failed or why. The request comes back empty, and the only trace is a line written to stderr. What should happen instead: the attempt ends as a failed download whose text names the host and gives the reason. This should happen within the normal fetch limits. The start button should then come back, and pressing it should try again. The same should hold after a damaged package fails the install.

Right now the compose step, BuildSetupDataRequest and the server-list composing under it, returns an empty request when a list cannot be fetched. It prints "CDNUrl or curVersionName failed url:" to stderr and sets the count to zero. Whatever the curl layer knew, such as a refused connection or a rejected certificate, goes no further. So the worker has nothing to tell the window except that there was nothing to download. I am giving the compose functions an out-parameter for a failure text. It has the form "下载列表不可用 <host>：<reason>". The worker can then end the attempt as a failed download carrying that text, and the usage event (finish_failed) gets it too.

I prefer this to having the worker guess a generic message from an empty request. Other cases also give an empty request: a list with no files, or a server list that reads but has nothing usable. These deserve different wording ("列表无法读取", "列表中没有文件"). Only the code doing the fetch knows the host and the curl error string.

In this test file I want the full-package road pinned down from the window's side. I run two cases. One is a host where nothing listens (port 1), which must mention "Couldn't connect to server". The other is a local HTTPS server with an untrusted certificate, which must mention "certificate". For each, I point miniVersionHost at the host and press start twice. Each time the sequence must be "Range 0 0.5", the failure text, "Button 下载失败 on skin_btn_start_install", then "Tips off". The second start proves the button really works again and does not just look enabled. Each wait is bounded at 60 seconds, so a fetch that hangs beyond the limits fails the test. "Text 开始安装" must never appear, since the install must not begin from an empty list. Two hosts times two attempts gives four finish_failed events among the usage events.

The damaged-package test needs the same guarantee. After the failure box, the window must get "Text 安装失败，请重试" and then RefreshGameState. The only state reported should be kInstallStateNeedFullPackage. No "Text 安装中 " status line may follow the refresh, because a counter still ticking would overwrite the failure. The QVUnZip.exe worker has to be gone. A new Start must reach the same box a second time.

The patch-road tests and the launcher window tests need matching cases, with patchHost in place of miniVersionHost. Every existing caller of BuildSetupDataRequest and BuildFixDataRequest must pass the new failure argument. I should check that nothing else builds these requests without it.